Downloading from the tester freezes the records window for the whole reply, about 1.3 s of serial traffic at 38400 baud. The window should stay responsive and show progress while the reply arrives. Closing it mid-download should abandon the download, write nothing and free the port.

Today this port-file test reaches through the tester into its download object and compares that object's `portName()`, a std::string, with the simulator's device path. It does this while the download is still running. Once reading the reply, writing the report and adding the tests move onto the download's own thread, that object belongs to another thread. Asking it for its port from the window's thread during the run would be a race. So the tester itself should answer which port the running download uses, as a QString recorded when the download starts. The test then compares it directly with `simulator_.devicePath()` without converting to std::string.

The point of this test still holds: a port file written after startup is read again, and that port is the one downloaded from. The download-test file needs new cases. One checks that the window's event loop never stalls for long, that progress reaches the full reply and that the busy cursor clears. Another checks that destroying the window mid-download leaves no report and no cursor, and frees the port for the next window.